Several test files each carry their own private copy of a helper that disassembles a compiled shader, and the copies have drifted apart. When disassembly fails, one quietly returns an empty string while the others say why it failed. A new ps_1_x test of scaled products also needs the disassembly. I want one shared helper in the compile harness that every test can use, and that reports failure the same way everywhere.

Three test files each define a file-local Disassembly(const Compiled&). Two of them pass DisassemblyOptions{false} and return "disassembly failed: " plus error.message when DisassembleShader fails. The third sets options.constantTable = false and returns an empty string on failure. An empty string is the worse behaviour: a test that searches the text for an instruction just fails with nothing useful in its message. The new Ps1Execution test, which checks for mov_x2, mov_x4 and mov_x8 in the output, would otherwise need a fourth copy.

I'll declare Disassembly in the harness header next to CompileHlsl and define it in the compile source, which needs the disassembler header. It keeps the message-returning form and drops the empty-string one. Every copy passes code.size() * 4 as the byte count, since the code is stored as DWORD words. Then I delete the three local copies. Those tests should then build and behave the same against the shared helper, and the new test exercises it through both its shift checks and its failure messages.